The editor reads the tuning client's scale, for bend-range snapping and for the proposed export file name, with no coordination while the audio thread may be changing that client's table and scale name from received tuning messages. The wanted outcome is that these UI reads never see a half-updated scale, so snapping and export naming stay correct while sysex arrives.

Right now snapBendRange calls client->getTuningClient() and hands the raw pointer to scaleMappingOf and scaleIntervals on the UI thread. Meanwhile the audio thread feeds received sysex to the tuning library, and that can rewrite the client's table and scale name mid-read. The plugin is moving to a model where that table changes only under the dump lock: the audio thread keeps each received message in a ring and parses it only when it holds the lock. The UI side then has to take the same lock, and readTuningClient, which takes dumpMutex and runs a callback, is the way to do it.

Inside the callback I only compute the interval vector and copy it out. snapToIntervals and both setPlain calls run after the lock is released, so parameter changes never happen while dumpMutex is held. A recursive_mutex is fine if the same thread enters twice. exportSysex needs the same treatment for the scale name. getTuningClient stays, because asking the library whether a master is present is allowed on any thread. A test should deliver tuning sysex while snapping and check that the snapped value matches either the old scale or the new one, never a mix of the two.